A run's state is one flat record that mixes what the user typed (options, the operation, the input's name, the backup suffix) with the files the run has open. So code that only needs the options, such as the name swap of "/n file1 file2", must be handed a whole run state. The helpers that name, create and set the permissions of new output files are also private to one source file, so other parts cannot reuse them. The options should be usable on their own, and those helpers should be shared.

Today `swapNames`, `showOutcome` and `resizesIntoNewFile` take a `RunState` and read flags straight off it (`s.op`, `s.overwrite`, `s.backupSuffix`, `s.dryRun`). `readOptions` fills the same record that later holds `input`, `inputStat` and `outputFile`. I am grouping the command-line part into a `CommandLine` held as `s.cmd`, and the input and output parts into `s.in` and `s.out`. Then `readOptions`, `swapNames`, `stringInto` and `showOutcome` can take only the `CommandLine`. `showUsage` still needs the run state because it drops the output. So for the swap, which opens no file, I am adding a `showUsageText()` that shows the usage box alone. It replaces the exported `kUsageText`, so callers no longer format that text themselves.

I am also moving `shownName`, `createOutput` and `modeFor` out of the anonymous namespace and declaring them in this header, with shorter comments. The EEXIST refusal when the name leads back to the input, and the group handling through `groupKept`, stay as they are. Every user of the old flat fields (the crop and remove code, the resize path, the filter opening) needs its field names updated. Any remaining uses of `kUsageText` still need a look. Tests should check that "/n" with bad names still shows the usage text and changes nothing. They should check that a dry run with /n renames nothing. They should check that /w with a backup still produces a new file whose mode is limited by the creation mask, with the group's bits cleared when the group could not be kept.